Now that Address terms accept IPv6 addresses, the quick-rule check that decides whether an existing rule already covers a line must not treat an IPv6 address as if it said something about an IPv4 line. Otherwise it could wrongly report a line as covered, or wrongly report it as not covered.

An IPv6 Address term compiles into the slot's IPv4 address field as 0. The real bounds go into the separate IPv6 range, and the slot carries an addressIpv6 flag. Any covering check that reads only the IPv4 field would see "Address==::" as "Address==0.0.0.0", so it would call it covering for a target at 0.0.0.0. It would also treat "Address!=::" as excluding that target. The rule for IPv4 targets should be simple. An IPv6 equality or range never matches an IPv4 line. An IPv6 inequality always does. I need to look at how the quick-rule covering logic reads the compiled slot, and probably make it check the addressIpv6 flag before it compares the IPv4 address.

In CoveringRules I am adding a target at 0.0.0.0 to pin down the zero-aliasing case. "Address==::" and the range ">=:: and <=::1" must not cover it, and "Address!=::" must cover it. For the 10.0.0.5 target, "Address==2001:db8::5" must not cover it and "Address!=2001:db8::5" must.